When the port is slow to finish a long message, the paced DIN output keeps timing the next message from its own idea of when the cable is free. It can then send into a cable that is still busy. Pacing should follow when the port actually finished each message, so the final value of a drag arrives as soon as the cable allows and never sooner.

Right now PacedOutput only tells CablePacer what it sent. The pacer's clock assumes each message leaves the moment it is handed over. If the driver takes a message late, the cable is busy past that clock, and the next message is due too early. schedule() also returns early if the timer is already running, so a new due time is never picked up. I want to hook the output's Onmidioutput event, which this output uses only for finished long messages. In the handler I call pacer_.finished with the current time and PendingLongMessages(), then schedule() again. Because the due time can now move, schedule() has to restart the timer every time instead of skipping when it is active.

The pacer needs a finished(time, pending) call. It should only move its clock forward. A notice that tells nothing new must not pull the clock back, and it must not push it past what was actually sent. A pacer test should cover this: a late finish should delay the next message, stale notices should be ignored, and an overlarge count should be held to what was sent. The simulator also has to record when the driver took each message. The benchmark also reports the least lag the cable allowed next to the measured lag.